The object allocation helpers carry a second path for types that are aligned beyond what the allocation hooks promise. That path over-allocates and stores the raw block pointer just before the object. Nothing is expected to need it, and it makes allocation and freeing harder to reason about. Objects should be allocated plainly through the hooks, and over-aligned types should be refused at compile time.

Today `make_object` branches on `alignof(T)` against `alignof(std::max_align_t)`. For ordinary types it calls `mem_alloc(sizeof(T))` and placement-news into the result. For over-aligned types it allocates `sizeof(T) + alignof(T) + sizeof(void*)`, rounds up past a pointer slot and stashes the raw pointer at index -1. `destroy_object` has to mirror that branch to free the right block, so the two functions must stay in lockstep. That is fragile. If any caller ever frees such an object with `mem_free` directly, it hands back an interior pointer.

I prefer a `static_assert` to keeping the fallback. The hooks only promise `max_align_t`, and the types allocated this way probably don't ask for more, which still needs a check. If someone later adds an over-aligned member, a compile error says so plainly instead of silently wasting memory and relying on the hidden slot. With the assert in place, `destroy_object` collapses to calling the destructor and then `mem_free(p)`, and the null check stays. The existing allocation-balance test, which counts calls and live blocks through the hooks for an encode and a decode, already covers that every `make_object` is matched by a free. The project just has to keep building with the assert.